Some statements in the realtime-safety test file are laid out differently from the rest of the codebase. Two of them are a sample-filling expression that breaks its line at the wrong operator and a swapper thread lambda whose body is not indented inside the call. Reformat them to the project's usual style, with no change in behaviour, so the test stays readable and consistent with the other files being tidied.

The `makeSample` helper writes a decaying sine into the buffer. Its `setSample` call currently leaves the channel and index on the first line and wraps the product so that the `* std::exp (...)` factor leads the continuation line. In the replaced-samples test, the `swapper` thread's lambda opens on the same line as `std::thread swapper (`, and its body sits at the same indentation as the surrounding statement. This is a layout issue only; the computed values and the thread's loop over `setKickSample`, `setTopSample` and `++swaps` are fine. Other files are getting the same treatment in this pass: long calls broken after an open parenthesis or an `=`, and one-line inline functions expanded into bodies.

For the sample expression I move its value argument onto a continuation line, leaving the channel and index on the first line. The multiplication operator goes at the end of the line rather than the start, and the `exp` factor is indented beneath it. For the lambda I put the `[&]` on its own line after the opening parenthesis and indent the body one level inside the call, closing with `});`. Arithmetic, constants and ordering stay the same, so the existing tests pin down behaviour. They should pass unchanged, and no new test is needed.